The test that saves two reports and compares them breaks now that the compare page appears only after a pause. It reads the page file as soon as the compare button is clicked. It should wait for the page to come up, without getting slow or flaky, and still check the result and contents.

Today the test clicks window.CompareBtn and right away asserts on window.LastRun().ok. It then reads window.ComparePageFile() and looks for the expected table cells. The compare page now comes up only after a pause, so right after the click the page may still be pending. The file may be missing or stale, and the assertions would then fail or pass by chance.

I could just sleep in the test, but that is slow and fragile. Instead I scale the clock with test::ScopedClockScale fast(100), so the pause is short, and pump Qt with PumpQtUntil until window.PagePending() turns false. That check goes in an ASSERT, so a timeout fails clearly rather than letting the later checks read a half-written page. I put the scale in its own block so the faster clock covers only the click and the wait. This needs the PlatformOverrides header. The existing checks on LastRun and the page contents stay as they are.